The main window owns the whole run of the program today: the folders, the settings and the other stores, the known languages, the log list, the moves of finished files and the engine runs that read videos. None of this can be started, used or tested without building the window. I want that work split out into a windowless part that the window is made after and only shows and drives. Restoring the kept video list on start-up must behave as it does now: the same videos, the same row states, and the same respect for the "keep list" setting.

Today RestoreKeptList builds the kept list at FFolders.AppDataFolder and reads the KeepList flag straight from FSettingsManager. When the flag is on, it loads the records and builds a set of codes from FKnownLangCodes. For each record it calls TEximWorker::KeepKnownSubtitles on the owned video info, then calls AddImportedVideo. Because AddImportedVideo may add no row, the code compares the model's count before and after and restores the kept row state only when the count grew. A separate ApplyKeepListSetting switches the kept list on or off when the settings change.

All of these depend on members that are moving into the session object the window now takes in its constructor. The app-data folder, the settings manager and the known languages will belong to the session. So will the step that turns an export record into a video: checking it, filtering its subtitles to the known languages, and whatever else AddImportedVideo did beyond making a row. I want the window to keep only the row work. So I ask FSession.KeptVideo(record) for the video. If it returns nothing I skip the record. Otherwise I append CreateImportedVideoUIItem with the record's ImageData and restore the state on the last row. This is cleaner than counting rows before and after, because the decision to drop a record is now explicit. I could have kept AddImportedVideo and pointed it at the session, but then the filtering and validation would stay tied to the window, which defeats the split.

RestoreKeptList now returns ResumableStubs(). I take this to be the list of leftover partial downloads that can be resumed, handed back so the caller decides what to offer once the list is up. The exact meaning and the callers still need a look. ApplyKeepListSetting goes away. The window now connects to the session's SettingsChanged signal with FollowSettings. I must make sure FollowSettings still calls FKeptList->SetEnabled with the current KeepList value when a kept list exists, or turning the setting off would stop doing anything.

Elsewhere, the header loses FFolders, FSettingsManager and FKnownLangCodes and gains an FSession reference. The constructor signature changes, the start-up code has to build the session first, and the includes for TEximWorker and QSet are no longer needed in this file.

A test should pin down several things. Restoring a file whose records carry subtitles in unknown languages yields rows without them. A record the session rejects is skipped and does not shift the restored state onto a neighbouring row. With KeepList off, the kept list stays disabled and nothing loads. Changing the setting afterwards toggles the kept list as before.